Three pages (parts, accuracy and active stage) each carry their own copy of the code that tints a line edit's background when its value is invalid. The wanted outcome is one shared behaviour for all of them, so the look stays consistent and easier to maintain.

Today PartsPage, AccuracyPage and ActiveStagePage each define kBadField (255, 150, 150) and a markField-style routine. Each routine sets Base in the Active and Inactive groups to either the bad colour or a cached normalFieldColour_. That cached colour is read from one field's palette once, at build time. I want a single MarkField(QLineEdit*, bool) in the shared page-controls file. The three pages will call it, and their members, constants and markField declarations will go.

I will not cache the normal colour. Once a field has been marked, its own palette holds the red Base, so it cannot supply the normal colour. Instead I take Base from QApplication::palette(field) in the Active group on each call, which probably also follows a later palette change. The Disabled group stays untouched, so fields out of use keep the style's greyed look. A test should show that marking bad and then good restores the application's Base, and that the Disabled colours never change.